The pool sizes each pass by the cores it thinks are free. Today it subtracts only other programs' runnable threads. When this process's own threads are runnable, for example a numerical library's threads still spinning after a product, the pool treats those cores as free. It then wakes a team that competes with those threads and runs slowly. Those threads hold up a pass just as another program's threads do, so they should count as busy. Load should also be noticed faster, and each recount should stay cheap: a few microseconds, not tens.

Right now `Pool::cores_left` reads /proc/loadavg and calls `runnable_elsewhere` with the pool's own runnable count, which is 1 plus `workers_` less `sleeping_`. If that still leaves some threads counted elsewhere, it calls `runnable_elsewhere` on the same report again against the larger of that figure and `runnable_own_threads()`. That function walks /proc/self/task and counts the tasks in state R. So every runnable thread of the process is excused, including a BLAS-style library's spinning threads. The team then takes cores those threads are using, and a pass that looks like it has free cores is in fact contended. Listing the tasks also costs tens of microseconds per recount, and that cost is why `kRecountSeconds` was set to about a scheduler time slice, 4e-3.

I will subtract only the pool's own runnable threads: the caller plus the workers that are spinning between passes. Everything else the system shows as runnable counts against the free cores. This removes `runnable_own_threads`, along with the dirent and cstring includes it needed, and the second call to `runnable_elsewhere`. Since a recount now costs only a few microseconds, I can lower `kRecountSeconds` to 1e-3. New load is then seen within a millisecond. The comments at the top of the header and on `runnable_elsewhere` need to say "other than the pool's own" (or "the caller's") rather than "other programs". The rest of the clamping stays as it is: a negative result falls back to `online_cpus()`, and otherwise the result is at least 1.

A test should check that `runnable_elsewhere` subtracts `own` from the runnable field and never goes below 0. It should also check that it returns -1 for text with no such field. If the project allows it, a test could check that extra runnable threads in the same process reduce `cores_left`. The behaviour of the timing governor probably needs a look too, since it now starts from smaller teams.